When a member of the VPN group starts a tunnel, every line the management conversation logs is charged to that member's share of the service log. Much of what gets logged is only OpenVPN repeating what arrives at its port: its own log lines, echoes, holds, messages we ignore, stray command output. Anyone able to send packets to that port can flood those lines, use up the member's share, and suppress the member's own state and credential lines. OpenVPN's own chatter should count against a separate budget of its own. The starter's share should then hold only the lines its tunnel's states, credential requests and end cause us to log.

Today `dispatchRealTimeCommand` splits each real-time line and logs a warning if there is no delimiter. It then looks up the handler and logs another warning if there is none, and otherwise runs the handler. `dispatchCommandOutput` warns when output arrives with no command awaiting it. All of this runs under whatever log-limit scope the conversation thread carries, which is the starter's. The ECHO and HOLD handlers log OpenVPN's text, so those lines are charged to the starter as well. Every one of these lines can be triggered by whoever reaches OpenVPN's port, not by the member.

My plan is to open a `UidLogLimit::Scope` for the `kOpenVPN` source around exactly the lines that relay OpenVPN. These are a malformed split, an unknown message name, and the ECHO and HOLD messages, whose handlers log OpenVPN's text. The decision has to be made before the switch so that the early-return warnings fall inside the scope. That means doing the handler lookup first, instead of after the split succeeds. The scope takes an optional source, so for any other message I pass `nullopt` and the starter's attribution stays as it is. Stray command output in `dispatchCommandOutput` gets the OpenVPN scope inside its early-return branch. The `log` function that relays LOG lines opens the same scope itself, so any path to it counts as OpenVPN's. That covers LOG messages however they reach it.

Another option is to mark only the `log` function and leave dispatch alone. That would still let unknown names and malformed lines drain the starter's share, and those are the easiest ones to flood. Marking every handler as OpenVPN's would be wrong the other way: states, credential requests and the end are what the starter is accountable for, and a slot of ours connected to `stateChanged` logs under the starter. I also keep `Scope::currentLimit()` so that whichever limit object the thread already uses keeps the accounting. The file's header comment gets a paragraph explaining which lines belong to whom.

The test should start a conversation with a member's `Cause` and a test limit, then flood LOG, ECHO and an unhandled BYTECOUNT line well past the member's per-window quota. It then sends a CONNECTED state and an INFO marker. It should check three things: the starter's state line was logged, the `<openvpn>` and openvpn WARN lines stay within the OpenVPN budget, and the member can still be admitted for at least half its window afterwards.